A disabled or locked slider is hard to read in some palettes: its groove, ticks and handle nearly vanish. It should still look clearly disabled, but stay legible on light and dark windows alike, whatever disabled colours the palette defines.

In CSliderCtrl::paintEvent, initStyleOption fills a QStyleOptionSlider. For a disabled widget that option probably lacks State_Enabled, so the style paints the groove, ticks and handle in the palette's disabled colours. On top of that, chrome is set to kDisabledOpacity, 0.4, when the slider is disabled. The constant's comment says the fade is there so the slider looks disabled even in palettes whose disabled colours equal the enabled ones. In palettes where the disabled colours are already faint, the two effects stack and the slider becomes nearly invisible.

I want a single, predictable cue. So I add State_Enabled to the option right after initStyleOption, before it is copied into the groove-and-tickmarks pass. The style then always draws enabled colours, and the fade alone shows the disabled state. Because the fade is now the only cue, I raise it from 0.4 to 0.55. I leave chrome still tied to isEnabled(). I should check the other style calls in paintEvent, since every pass built from this option now draws as enabled. A test could paint a disabled slider under a palette with faint disabled colours and check that the handle stays visible yet lighter than on an enabled slider.